Reading a scheme today only checks that it opens with a begin block of either kind. So an example file whose procedure section starts with the main begin block, or whose main scheme starts with a procedure begin, passes --check-layout and --relayout. Those commands should refuse such a scheme and name cell Blocks[1,1] with a clear message. A misplaced scheme should not slip through as valid.

Both ReadStructure and ReadStructureLoosely take only the grid. The loose reader accepts the first cell if it is bkBegin or bkProcBegin, then sets Scheme.Procedure from whichever one it finds. The reader has no idea where the grid sits in the file. In an example file, though, the first scheme is the main one and every later one is a procedure. The file-reading code knows this when it fills its FileScheme list, so the caller should pass that expectation in. I don't want the reader guessing it from anything else. I'll add a small enum with Any, Main and Procedure and make it a defaulted parameter. Existing callers and scheme files with a single scheme keep the permissive behaviour through Any. ReadStructure just forwards the role to the loose reader, so the strict and loose paths give the same verdict.

The mismatch is thrown as a ReadFault at (1,1), right after the existing begin check. That way it gets the usual "Ошибка в расположении блока Blocks[1,1]" prefix. Tests should go through all six combinations of main/procedure grid and role, checking the exact messages and the Procedure flag on success. A command-level test should give a procedure section a main begin and end block. It should confirm that both commands report "procedure 1" and that --relayout writes no output file.